Opening a large file in the editor freezes the program until every byte is on disk-read into memory. Only then does the progress window appear, and only for the later load into the view. During the read the user gets no feedback and cannot stop it, and the program does not respond. A long read should behave like the long load already does. The program should keep answering, the same progress window should show after about a second with a percentage, and the user should be able to stop it.

Right now AttendiCaricamento is the only waiting loop here, and it is tied to a RichTextView. It polls loading(), shows the progress window once kProgressoDopoMs has passed, feeds it loadedPercent(), turns the event loop in 50 ms steps, and bails out when the view dies, NestedWait::Going says so, or the progress window's Tag is set. On the editor side, CaricaFile does the whole file in one blocking readFile call before any of that starts, so a large file never reaches the loop while it is being read.

I don't want to write a second copy of that loop for reading, so I'll turn it into a generic Attendi. It takes any QObject to watch for liveness, an "in progress" predicate, a percentage callback and a step callback. The step runs after each processEvents, and only while the watched object is still alive. For file reading, the step pulls the next slice from the new slice-at-a-time reader. AttendiCaricamento becomes a thin wrapper that passes an empty step, so its behaviour should stay the same. The return value still means "finished and not abandoned": not gone and no longer in progress. The editor passes itself as the live object. If the window closes in the middle of a read, the lambdas that capture the reader are never called again.

Edge cases:
- A short file is read in the first call with no event-loop turn, so Attendi never runs.
A failed slice turns off "in progress", so Attendi returns true. The editor then has to tell a read error apart from a finished read by checking its own flag.

Tests should cover:
- The step is never called after the object is destroyed.
- A stop from the progress window returns false.
- The load wrapper behaves as it did before.